The core still names the run's progress after a form control: the Env member is Gauge1, its class is Gauge, and its methods are Progress, MaxValue, SetMaxValue, SetProgress and AddProgress. These names should describe what the core tracks, a position within a maximum, so that code reads in terms of the domain and not of a form widget.

Today Env holds a Gauge named Gauge1 with progress_ and max_, defaulting to 0 and 100. SetProgress clamps to [0, max], and after each change the class calls the UI's ShowGauge. The names are widget names, and even the comment calls it "the progress gauge (Gauge1)". I want to rename the class to ProgressIndicator and the Env member to Progress. Position, Maximum, SetMaximum, SetPosition and Advance replace the old accessors and setters. The behaviour stays as it is: the same clamping to the nearest bound and the same defaults. I could keep aliases for the old names, but that leaves two vocabularies in use, so a clean rename is better.

Every caller has to follow. That covers step_Progress, which still wraps KolvoOperation and resets the position to 0 once it reaches the maximum. It also covers the definitions in the .cpp, where the UI call becomes ShowProgress, and the file-phase tests. The tests should go on checking that the position ends at 549 after SetMaximum(549) and SetPosition(543).